The touch controls draw straight onto the SDL renderer. They read and restore its draw colour and blend mode by hand, and they fill pads and signs with raw SDL calls. The help panel, the field view and the outline batch now go through the shared drawing surface, and the touch controls are the one piece left on the renderer. That splits state handling in two, and nothing can draw the overlay without a live renderer. The touch overlay should draw through the same surface as everything else. It should look the same and leave the colour and blend mode as it found them.

Right now TouchControls::draw takes an SDL_Renderer*. It saves the draw colour and blend mode with SDL_GetRenderDrawColor and SDL_GetRenderDrawBlendMode. Then, for each placed control that isn't under the panel, it fills a translucent pad with blend on, switches blend off, sets the kRim colour and builds an OutlineBatch on the renderer for the two rim rectangles. drawSign then adds the sign, filling rects directly for "fire", "end" and "pause" and adding line shapes to the batch for the rest. At the end the function puts the saved mode and colour back.

The need is mostly about consistency. FieldView::present already holds a DrawSurface and now hands over->draw the surface itself. OutlineBatch now takes a DrawSurface& in its constructor, so it can't be built from a renderer any more. Since the batch changes signature, the touch controls have to move as well or they won't compile. I'll change draw to take DrawSurface& and pass the surface on to drawSign and OutlineBatch.

I could have kept the renderer parameter and wrapped it at the call site, but that means two ways of reaching the same state, and FieldView would have to reach back into surface->renderer(). I'd rather mirror what HelpPanel::draw now does. It saves surface.colour() and surface.blend() into locals, sets blend and colour through the surface, fills, and restores with setBlend and setColour at the end. setColour has both an (r, g, b, a) form and an SDL_Color form in use already, so kRim can go in directly instead of being split into its four channels. In drawSign the fills turn into surface.fillRect and surface.fillRects with the same rects and counts. The arithmetic doesn't change.

Ordering matters here. Each control's OutlineBatch is scoped inside the loop so that its destructor flushes the rim and sign before the next pad's fill covers them, and that stays true. The colour the batch captures is kRim, because setColour runs before the batch is built. In Geometry style the batch reads surface.colour() when add is called, so the colour has to be set before the adds, and it still is. When nothing is shown the function returns before saving or changing anything, and when every control is under the panel the restore still runs and leaves the state as it was. The header declaring TouchControls::draw needs its signature updated, and any other callers beyond FieldView::present probably need a look too.

A test should use a recording or fake surface if one exists. It should check that the colour and blend mode after draw equal those before, even when they were something unusual. It should check that each control produces a pad fill at alpha 50 with blend on, then rim drawing in kRim with blend off, and that the rim of one control is flushed before the next control's pad fill. It should also check that hidden controls, and controls under the panel, draw nothing.